Today a tool's output goes back to the model whole, however big it is. A script or a stored memory can return megabytes and swamp the conversation. Output handed back to the model should be capped at about one mebibyte, with a note saying how much was left out. The tool itself should still receive its input in full.

Right now `OpenAIFuncCalls::handle` asks for confirmation, answers a refusal with a text piece, and otherwise returns whatever `func.run` produces, with no limit on size. Every tool passes through this one point, so capping here covers all of them at once. I await the run into a `ToolResult`. If it holds pieces, I pass each piece's `raw` through `capToolResult` from the shared guards header, which the JS runner and HTTP tool also pull in. An empty or failed result goes back unchanged.

The cap only shortens text and appends a note. It must cut on a UTF-8 boundary, because multibyte text is likely. The test asks the memory tool to store a 3 MiB note. The store must get the note whole. The text handed back must stay under `toolResultLimit` plus a small margin and must end with "more bytes were left out]".